The add-URL dialog and its tests depend on the whole program context for things that are not settings. Whether a URL was already added this session, and whether a site download is waiting for its start page, currently live as flags on the shared settings context. The frmURL window also takes the entire context even though it only needs the translated text. This mix makes the dialog and its tests harder to set up and reason about. The session-only state should be held apart from the settings. The window should ask only for the text it uses, and the frmURL tests should build and open it that way.

Today the frmURL test fixture builds an AddUrlState from the KevaContext, the DownloadWindows, both job lists and a date source. It opens the window through frmURL::showFor with the whole context. Judging from the AddUrlState tests, the "first URL this session" and "site download mode" answers come from UrlAddedThisSession and SiteDownloadMode on the context. Those are runtime session facts parked on a settings object. The dialog window itself probably only needs context->text for its captions and language switching.

I am moving those two facts into an IntakeSession object. AddUrlState's constructor is now context, session, windows, lstMain, lstAll, today. I could have kept the flags on KevaContext and only narrowed the window signature, but that leaves every caller coupled to the big context for state it should not own. A separate session object lets main() create one instance and hand it to MainWindowState, SiteCrawl and AddUrlState, so they all share the same answers. frmURL::showFor changes to take the text object instead of the context, the same way frmDownload::showFor and frmExist::ask do.

In this test file, the fixture gets an IntakeSession member, and the AddUrlState construction passes it. Every showFor call passes context->text instead of the context. That covers the plain open helper, the modality test that opens repeatedly against an owner, and the language test. The member need not be declared before state, because state is constructed in SetUp and keeps a reference to it. Since intake is a plain member, it outlives state for the whole test. I also put the includes in order, with the CaptionHelpers include moved into sorted position.

The existing tests should keep their meaning. Modality behaviour must be unchanged when showFor receives only the text object. Switching the language through context->text.setLanguageFile must still retranslate an open window. That is the real check that passing the text object alone is enough. Other callers of showFor, and anything else reading the old flags, still need a look so none keeps using the removed path.